Once a graph has been drawn over a very wide x range, for example -1E4932 to 1E4932, every mouse move over the picture raises a floating point error. Moving the pointer should raise nothing. Where the coordinate under the pointer cannot be represented, the read-out should simply not update.

Today ReadOut computes both coordinates through the checked helpers Sub, Mul, Div and Add. The range widths RangeEnd − RangeStart and MaxY − MinY are computed before the scaling. For a range such as -1E4932 to 1E4932, that width overflows the 80-bit range, so the check fires. It fires again on every Image3MouseMove, which means a flood of error dialogs while the user only moves the mouse. The drawing itself rightly reports the overflow once. The read-out is just a convenience and should never report.

I'll switch ReadOut to plain Extended arithmetic and document in its header that it never throws and may return an infinity or NaN. Image3MouseMove then skips the update when either value is not finite. I prefer this to catching the error in the handler, because the read-out has nothing worth reporting. A test should draw over the huge range, expect exactly one "Floating point overflow." error, move the mouse twice, and check that no further error appears and that XEd keeps its earlier text.